Setting cells in a worksheet that carries sheet protection currently goes through without a word. The cells should still be set, but the user should get a warning that the sheet was protected and was written anyway, so they are not surprised later.

The merger walks each worksheet's XML in its start-element handler. It already reacts to some elements, such as warning through WarnMerged when a merged range is found. It does nothing with sheetProtection, though. When that element is on, the cells are still replaced, and the user has no hint that a spreadsheet program would have refused the edit. I do not want to refuse the edit. A macro that knows the password could make the same change, and whoever runs this tool probably owns the workbook. So the cells are still set and a warning goes onto warnings_.

The element only counts as a direct child of the worksheet, so I check depth == 2. Protection is on only when the "sheet" attribute is "1" or "true". If the attribute is missing, "0" or "false", there is no warning. That holds even if the element carries other attributes. I also skip the warning when cells_ is empty, since nothing is being set in that sheet. A test should cover these cases:
- sheet="1" with cells to set gives the warning;
- sheet="true" gives it too;
- sheet="0" or no attribute gives none;
- a protected sheet with no cells targeted gives none.